Large decoded pictures are slower than they should be. Their pixel buffers get no huge pages for the last partial stretch, and the size that triggers the huge-page path wastes address space on mid-sized buffers that gain nothing from it. Buffers big enough to be mapped fresh on every load should get huge pages over their whole length, so that first-touch page faults stop dominating load time.

Today allocatePixels takes the aligned path from 4 MiB upward. It asks posix_memalign for exactly byteCount bytes aligned to 2 MiB and advises only the whole huge pages inside that, so the tail past the last 2 MiB boundary stays on 4 KiB pages. The gain from huge pages is fewer first touches on memory the C library maps afresh. That is probably true only of large blocks, which the allocator maps and unmaps for each load. Smaller blocks are reused from freed memory whose pages are already present, so aligning them only costs address space. I'm raising the threshold to 32 MiB and putting that reason in the comment, though the exact mmap cutoff of the C library may vary and still needs a look.

In the aligned path I round byteCount up to whole 2 MiB pages, allocate that much and advise the full block, so the tail is covered too. madvise stays a hint whose failure is ignored, and allocation failure still returns nullptr. A test should check that a buffer just over and one just under 32 MiB are both usable over their full byteCount, including sizes that are not a multiple of 2 MiB.